The built-in image-processing module's shared dialogs live for the whole process, so their windows are destroyed only after the Qt application has gone. That is too late to tear them down cleanly. Library code needs a way to have cleanup run on the GUI thread while the application is still running. It must work when the cleanup is registered from any thread, and each piece must run exactly once.

Right now the module's dialogs are made on first use and never deleted, because a processing thread may still read a slider. Their windows therefore outlive the application. A static owner would not help, since it would destroy them after Qt's application is gone. I'm adding a mutex-guarded list of exit hooks that AfxWinMain runs right after app->Run() returns. At that point the app object still exists and we are still on the GUI thread. Hooks run newest first, like atexit. Each hook is popped before it runs, and it runs outside the lock, because a hook may destroy windows whose handlers add more hooks. Popping first also means a hook never runs twice and the list is empty once drained. A later call then does nothing, and the module can register again on its next init, which its test checks.

In the pump tests I want to pin down several things. A hook registered from a worker thread is kept. The order is newest first. A hook added while the hooks are running still runs in the same call, so the expected order is "cdba". A second run does nothing.